The repeated-capability table tests check every failure against short local names such as kNotDefined, kUnknownName and kBadCharacters rather than the public status names that zor.h documents and that users compare against, such as ZOR_ERROR_REPCAP_NOT_DEFINED. This leaves a second set of names that can drift from the public values. The tests also fail to show that the documented names are what the functions actually return. I want the tests to speak only the public ZOR_ERROR_* vocabulary, so they check the contract users rely on and read the same way as the header.

Right now every failure path in the rep-cap table tests compares against a private alias. The case tables in FailedBuildRecordsWhyAndLeavesNoTable use kRepCapNameEmpty, kNoNames, kDuplicateName and kBadCharacters. The lookup tests use kNotDefined, kUnknownName and kIndexOneBased. The attribute tests use kNotValidForName, kInvalidParameter and kAttributeIdUnknown, and the session test uses kInvalidSession. Each of these stands for a status that zor.h already publishes under a ZOR_ERROR_ name. Keeping two spellings means a test can pass against the alias while the public constant says something else. It also means a reader has to translate each alias back to the header.

The fix is a one-to-one renaming. kRepCapNameEmpty becomes ZOR_ERROR_REPCAP_NAME_EMPTY and kNoNames becomes ZOR_ERROR_NO_REPCAP_STRINGS. kDuplicateName and kBadCharacters become ZOR_ERROR_DUPLICATE_REPCAP_NAME and ZOR_ERROR_INVALID_REPCAP_CHARACTERS. kNotDefined, kTableExists and kUnknownName become ZOR_ERROR_REPCAP_NOT_DEFINED, ZOR_ERROR_REPCAP_TABLE_EXISTS and ZOR_ERROR_UNKNOWN_REPCAP_NAME. kNotValidForName becomes ZOR_ERROR_ATTRIBUTE_NOT_VALID_FOR_REPCAP and kIndexOneBased becomes ZOR_ERROR_INDEX_ONE_BASED. The last three become ZOR_ERROR_INVALID_PARAMETER, ZOR_ERROR_ATTRIBUTE_ID_UNKNOWN and ZOR_ERROR_INVALID_SESSION_HANDLE. I still need to confirm each alias holds the same value as its public name. If one differs, the rename would quietly change what a test asserts, and that is a finding in itself.

I could instead keep the aliases and define them from the macros. That still leaves a private vocabulary between the reader and the header, and it is exactly the indirection I want gone. Using the macros directly is simpler. It also makes the tests double as examples of how callers should check results.

One wrinkle is that the zor.h status names are macros that expand to bare numbers. The shared test helper's EXPECT_STATUS and ASSERT_STATUS currently go through EXPECT_PRED_FORMAT2 and ASSERT_PRED_FORMAT2. They need to stringify the call and the expected argument themselves, before expansion, so a mismatch still prints the readable name next to the hex value. I am rewriting those macros in the helper header on top of GTEST_ASSERT_ and StatusIs with #call and #expected.

While in that header, I am also changing WatchedSession to hold a pointer to the fixture's vi_ instead of a copy of the handle. That way it follows the session when a test reopens it. StatusIs then dereferences the pointer and skips the per-session record when the pointer is null or the session is VI_NULL. SetUp stores &vi_, and TearDown clears it back to nullptr. The plain EXPECT_EQ checks in this file keep working with the macros, though their failure output shows numbers rather than names.

Other things to check are that the Case structs' ViStatus status field accepts the macro values without a narrowing complaint in brace initialisation. Once nothing refers to the old aliases, their definitions should go too, wherever they live, so nothing can lean on them again. The tests themselves keep pinning the same behaviour. That covers which error a failed build records and its elaboration, that a failed add rolls back, and that coercion and index lookups report unknown names. It also covers that a duplicate build keeps the first table and that handles without a session are refused. The session test also checks that the error is recorded on the thread. Only the names used to express those expectations change.